Batch runs of the command-line tool process files strictly one after another. While the engine works on one photo, nothing else happens: the next file is not decoded, and the previous result is not encoded and written. On a machine with spare cores, a long batch takes much longer than it needs to. Large JPEGs are also always decoded at full size, even when a much smaller result was asked for. I want batches to overlap this work. Each file's output files and printed lines must stay exactly as they would be if that file ran alone, in input order.

Right now RunBatch loops over o.inputs and does everything for a file inside one try block. It plans the output, canonicalises the path and checks it against the written set. It then loads the image, prints any Exif warning, checks the target size, runs the engine with a ProgressBar, styles the result, encodes it, writes it atomically, and prints the result line. Failures go straight to err and bump a counter. It is simple, but decoding and encode/write sit idle around the engine run, and that run is the only heavy step.

I want three stages in flight: load file i+1, run file i, and write file i-1. To keep output identical, nothing can be printed directly any more. Each file gets a BatchItem with its own plan, pixels and a list of ReportLine entries, each marked as going to out or err. A Transcript prints a file's lines only when every earlier file has finished. The large-size notice also has to land in the right place, so ProgressBar takes a callback that appends to the current item and offers it to the transcript. Offering immediately lets the notice appear as soon as it is that file's turn. Plan, Load and Write each run under a Guarded wrapper that turns any exception into that file's failure, keeping the same message texts as before. A small Background class runs a step on a std::thread. If a thread cannot be created, it runs the step inline. Exceptions that escape the guard are kept and rethrown at Wait.

The awkward part is dependencies. The written set only learns about a result after its write finishes. So if file i+1's output path, or its input path, equals the key of the file being run or the file being written, it must not load ahead. Whether that write succeeds decides whether i+1 fails with "already written", and possibly what bytes it reads. In that case I collect the writer first, then re-plan and load inline. Items that already failed in planning can go ahead, since Load returns at once for them. I compare weakly_canonical paths of the next input against the earlier keys.

Load now reads the file raw, works out the target, and asks the decoder for a reduced JPEG scale that still covers the target when shrinking. A reduced decode may round differently from the full one, so I scale to the full-size target with ScaleBitmap before the run. I pass max(target) as the size and an empty Rect. The too-large check moves to the run stage. A zero-sized side now fails before the run with "the result would have no pixels", and the check after the run stays. Buffers are recycled: the source of a finished run feeds the next decode, and a written result feeds the next run. This keeps memory to about three files. This leans on ReadPictureFile, DecodePicture with DecodeRequest, CollectExif and ScaleBitmap existing elsewhere; I need to confirm their signatures.

Edge cases I need to handle: an empty input list, where nothing runs and the exit code is 0. The first file loads inline. The last iteration has no next file. The final collect uses index count-1. Failed items still pass through the writer slot so that Finish counts them and keeps the order. The exit code comes from Transcript::Failures.

Tests should run a mixed batch through one shared stream. It should include good JPEGs, a broken file, a missing file and a BMP, both at native size and with --size 200. Times in the output get masked. The test checks that the text equals the concatenation of single-file runs and that every output file is byte-identical to its single-file counterpart. A second test should show that a later file whose output or input depends on an earlier write waits for it.